Two things in the Qt window look wrong on screen. First, the graphical command buttons take their picture from a plain icon. They do not reliably use the double-size picture on screens where one window pixel covers more than one screen pixel, including fractional scales between one and two. They should show the sharp picture, centred, as large as fits inside their margin, scaled smoothly. Second, the menu-delay slider's track and thumb run to the very ends of the control and crowd the "Fast" and "Slow" labels beside it. They should keep a clear margin at both ends.

Today a graphical button is a plain CommandButton with an icon set from the picture's path. Qt's icon machinery chooses among the variants and sizes them, and I cannot count on it picking the double-size picture at every scale. The slider is a bare QSlider subclass, so its groove spans the full width of the widget. I would rather not widen the gap in the layout around the labels. What is needed is for the groove itself to stop short of each end.

For the buttons I want a PictureButton that derives from CommandButton and keeps its keyboard behaviour. Its paintEvent draws the frame through CE_PushButton with the icon and text cleared, then draws the pixmap itself into PictureRect. PictureRect is the room left inside the margin, with the picture fitted by KeepAspectRatio and centred. It uses the double-size pixmap whenever devicePixelRatioF() is above 1.0 and that pixmap loaded, with SmoothPixmapTransform on. It shifts the picture by the style's button-shift metrics while the button is down or checked. I still set the icon so the style's size measures and accessibility tools see a picture. The view's construction needs to build these buttons from the picture and double-size paths and pass the margin. That lets the view drop the icon-from-path setup.

For the slider, I adjust the rect in the override of initStyleOption by kEndMargin on each side rather than overriding paintEvent. Painting, thumb placement and mouse hit-testing all go through the style option, so one place covers all three and clicks stay aligned with the drawing. Tests should pin down three things. The slider's groove, as the style computes it, stays inside the widget by the margin at both ends. The picture rect sits inside the margin and is centred. The picture drawn follows the device pixel ratio.